ReadConnection packs its lambda and its eight-field return into dense single lines that run past our column limit and are hard to scan. I want it reformatted to match the project's usual style, with no change in behaviour, so later edits to the connection fields read cleanly in review.

ReadConnection fetches the backend status JSON and builds a ConnectionInForce from eight values. It uses a small lambda, text, that prefixes each key with "/connection/" and calls StatusText. The first field is a comparison, text("in_force") == "dial-up", and the other seven are plain strings. Right now both the lambda and the braced return are crammed onto long lines, aligned into columns that wrap at odd points. That makes it hard to see which key feeds which field.

This is purely a formatting pass, probably the output of the formatter with the current style settings. I'll put the lambda body on its own line. I'll open the brace initializer on its own line too, keeping the same eight expressions in the same order so that field positions in ConnectionInForce still line up. Nothing else in the function or in SettingsMissing needs touching. Existing behaviour should hold, so no new test is needed beyond the current build and tests passing.